The window log used by the end-to-end tests records only each window's frame rectangle. Tests cannot tell where the client area begins, so they cannot check content placement independently of the title bar and borders. Each log line should also give the client area's top-left corner in screen pixels.

Today logWindow reads the path from TARNWARD_WINDOW_LOG once into a static. It returns early if the path is unset or empty or the handle is null. Otherwise it calls GetWindowRect and appends a line with the name, the left and top, and the width and height. That rectangle includes the non-client frame. Its offset from the client area depends on the window style and the system metrics, so a test can't derive the client origin from it. I can get the origin directly by mapping a zero POINT through ClientToScreen, which is cheaper and less fragile than computing frame thickness from the style or calling GetClientRect plus AdjustWindowRect.

I'm appending the two values at the end of the line, so the existing five fields keep their positions. A parser that reads by position should still work, but the test-side reader probably needs a look in case it expects exactly five fields. A test should pin down the line format: name, then six integers. For a window with a frame, the client corner should lie inside the frame rectangle.